The two AT-SPI screen-reader tests each carry the same copy of the preconditions check: an X display and a session bus must be present, and python3 must be able to import pyatspi. Each also builds the same environment by hand to run the program with the accessibility bridge on. A third such test is likely. With the copies spread out, a fix to the skip rules or to the bridge variables can land in one test and be missed in another. The tests should share a single definition of when they can run and how the program is started, and skip for the same reasons with the same messages.

Today both TEST cases in the AtSpi suite start with the same block. If DISPLAY or DBUS_SESSION_BUS_ADDRESS is empty, the test skips with a note about xvfb-run and dbus-run-session. Otherwise it runs /usr/bin/python3 with "import pyatspi", waits up to 30000 ms, and skips if that times out or exits non-zero. After writing the source file, each test builds a QProcessEnvironment from the system environment. It sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1 and NO_AT_BRIDGE to 0, removes QT_QPA_PLATFORM, and starts VARMO_PROGRAM with it. The second test also needs xdotool, and that check belongs to it alone.

The duplication is the whole problem. Nothing is broken yet, but the two copies must change together. Removing QT_QPA_PLATFORM is the subtle step, probably because the test run sets an offscreen platform that would keep the bridge from registering. A new test that forgets it would fail in a confusing way.

The natural fix is a gtest fixture with a SetUp that calls GTEST_SKIP. I'd rather not use one here. GTEST_SKIP only works in the test body or in SetUp, not in a plain helper, because it returns from the current function. So I'll use a helper that returns the reason as a QString, empty when the test can run. Each test then does one if-with-initializer and skips with why.toStdString(). That keeps the tests as plain TESTs, leaves the xdotool check where it is, and lets the skip message still come from one place. The environment gets a second small function, atspi_environment(), which returns the prepared QProcessEnvironment. Both helpers go in an anonymous namespace so they stay local to this file.

On edge cases, the check order must stay the same: display and bus first, then the python probe. That way a machine without a display doesn't pay for spawning python. The 30 s timeout and the exit-code test carry over unchanged. The QProcess named probe now lives inside the helper and is destroyed when the helper returns. That is fine because waitForFinished has already returned, and on timeout the destructor kills the process, as it did before at the end of the test. The message strings must stay byte-for-byte the same so skip output doesn't change. In the tests, env becomes const. setProcessEnvironment takes a const reference, so that works.

Nothing else should need to change. The tests keep their names and bodies after setup, and no other file depends on this code. I should confirm QString and QProcessEnvironment are already available through the existing includes, which they must be since the current code uses them.

No new test is needed, since this is a refactor. The check is that both tests still skip with the same messages when DISPLAY is unset or pyatspi is missing. Under xvfb-run and dbus-run-session with pyatspi installed, they should still pass: the screen reader reads the text and caret, and hears the compile message after F4.